The panel's sliders are awkward to drive from the keyboard, the mouse and the wheel. They get their ranges but keep Qt's stock steps, so on a slider tens of thousands of positions wide a Page key, an arrow or a click in the groove barely moves the thumb. The wheel also moves by whatever the system's lines-per-notch setting says. Page keys and groove clicks should move a fifth of the slider's range. Arrows and each wheel notch should move a hundredth, with a notch away from the user moving the thumb up. Fine-grained wheels should add up to a notch.

Today OnInitDialog walks kSliderRanges and only calls setRange on each QSlider. The page and single steps therefore stay at QSlider's defaults, which are sized for small ranges. The pitch slider spans 0 to 100000, and the fade slider's range is a few thousand positions. On sliders like these a Page key or an arrow press moves the thumb by an amount nobody can see. The wheel has the same problem: QAbstractSlider scales a notch by QApplication::wheelScrollLines and by the single step. So how far a notch moves depends on a desktop setting and not on the slider. Its direction also follows Qt's convention rather than the panel's, where Up lowers the value.

I want the steps to come from each slider's own range. A page should be a fifth of the span and a line a hundredth. I'll put that arithmetic in small helpers, pageStep and lineStep, that take a SliderRange. Then OnInitDialog just calls setPageStep and setSingleStep next to setRange. Storing per-slider step numbers in the kSliderRanges table is the other option the code suggests. It would duplicate what the range already determines and drift if a range changes. Groove clicks probably need nothing extra, since QSlider pages toward the click using the page step. The test still has to pin that down, because styles can treat groove clicks differently.

The wheel needs more than a step size, because Qt's own wheel handling multiplies by the scroll-lines setting. I'll attach a SliderWheel object to each slider and have it take over wheel events. Each notch of 120 units should move exactly one single step, whatever wheelScrollLines is. A notch away from the user should move the thumb up, which on these sliders lowers the value. Partial deltas from fine wheels should collect until they make a whole notch.

There are a few edge cases. Ranges don't divide evenly, so five rounded fifths of the fade range overshoot the top, and the last page has to clamp at the maximum rather than go past it. Presses past either end should clamp too. The wheel's leftover fraction should not leak across a change of direction in a way that makes a notch skip. A half notch up followed by a half notch up must make one step, and the test should show that the first half alone does nothing.

The test should start from the settled dialog and check concrete values. On pitch: a Page Up, two Page Downs, one more Page Down that clamps at 100000, one arrow, and Home and End. On fade: a single arrow, then Home and five Page Downs. The fourth lands at 3201 and the fifth clamps at 4000. On length: a click near the top of the groove, with the thumb three quarters down, should page upward to 2200. For speed, I'll set wheelScrollLines to 3 and send QWheelEvents of +120, −240 and two of +60. Each notch should move one hundredth up or down, and the pair of halves should add up to a single step. Finally, after settling, the granulator's inspected speed, lenMin and lenRange should show that the moved values reached the engine through the usual paint-driven binding.

Nothing else in this file's tests should need to change. The new headers, slider_steps.h and slider_wheel.h, have to be created and probably added to the build. I also need to check that the binding loop, which iterates findChildren<QSlider*>, is unaffected by the extra child objects.